The file viewer window (FVerArch) is still built from an admin-objects bundle. The clock windows have moved to a single window context, so the viewer should now be opened the same way. The unreadable-stores tests build FVerArch for the caller check and for the screenshots, and they need to construct it the new way.

In this test file, FVerArch is constructed twice, once in EachCallerSaysWhy for VELTA.TAR and once in ThePictures. Both times it gets AdminObjects::of(apptest::objects()), which is the only reason AdminObjects.h is included. Elsewhere in the test support, windows are moving to apptest::windowContext(). That includes the clock windows, FAud, Fconfig and FVerArch in the openers and the face tables. The viewer's own tests now pass windowContext(handed) when they need particular objects. Once FVerArch's constructor takes the context, the old call stops compiling here.

Both call sites want the default test objects, so the plain apptest::windowContext() fits and I don't need the handed overload. Once they change, nothing in this file refers to AdminObjects, so I can drop that include. FBases and FEmpr keep their current constructors, so their includes and calls stay as they are. The tests should still check that a single box appears for VELTA.TAR only when the store is unreadable, and that the FVerArch picture is not blank.